When the drop-file path given to the door names a FIFO or a device instead of an ordinary file, reading it goes wrong. A FIFO blocks the door forever, and a device such as /dev/zero never ends, so memory fills. The door should refuse any path that is not a regular file and give a clear error.

Today ReadDropFile settles on a file, possibly after searching a directory for DOOR32.SYS in any case, and hands it straight to ReadFile. Nothing checks that it is a regular file. Opening a FIFO waits for a writer that never comes, and reading /dev/zero keeps growing the text until memory runs out. The simplest fix is to stat the resolved file just before reading and reject it unless S_ISREG holds, with the error "Drop file is not a regular file: " plus the path. A failed stat gets the same error. Putting the check after the directory lookup means it covers both the typed path and a name found inside a directory.

The test should put a real FIFO named DOOR32.SYS in a mkdtemp directory. It should then check that the FIFO itself, /dev/zero, and that directory all fail with "is not a regular file". If the FIFO were ever opened the test would hang, so passing means it was never opened. The test cleans up with unlink and rmdir, and needs sys/stat.h for mkfifo.